The processing list window always opens with its date picker set to 2002-12-19, a fixed day unrelated to the data, so clerks don't see the notes that are actually waiting. It should open on the day of the oldest note still waiting, or on today when nothing waits. That way every waiting note is listed and no older day is included.

Right now Tfrm_get builds m_date with a hard-coded QDate(2002, 12, 19) and never moves it. The list filters on that date, so what the clerk sees depends on a constant instead of on which notes still need processing. Picking some fixed offset from today would not work either, because an old waiting note would still drop out. The date has to come from the data. I'll ask the consignment layer for the first waiting day (firstWaitingDay on the database) and set it in showEvent. That runs on every show, and the database is ready at that point. I'll put the setDate call inside the existing QSignalBlocker scope, extended to cover m_date, so the refresh that follows fills the list once instead of firing an extra filter. The constructor gets QDate::currentDate() as its placeholder.

Edge cases: with nothing waiting the date must be today. Notes that were already processed, even ones far older, must not drag the date back. The test should set up one processed note from long ago and two waiting notes. It should then check that the picker shows the older waiting note's day and that the grid lists exactly those two waiting notes. A first window with nothing waiting should show today.